The stand tests for the flow wizard view depend on its internals. They call `UpdateView()` directly, drive the trend through the view's `trend()` accessor, and read controls such as `LaFS` as named members of `QX_FlowWiz`. Because of this, the view cannot hide its control pointers or its update and trend machinery without breaking every chart test.

The trend-chart tests should reach what they need through test-only access instead:
- finding a control by its name,
- triggering an update,
- getting at the trend.

The view can then tidy its public surface. The tests' expectations must stay exactly as they are.

Today these trend-chart tests treat `QX_FlowWiz` as an open struct. `PointsCarryOnlyTheLinesInUse` calls `v.UpdateView()` after putting values into `WizardStand`. Several tests call methods on `v.trend()` directly: `startTrendAt`, `addChartPoint`, `MarkChartBreak` and `restartAtNextUpdate`. `ATrendEndsAfter32767Seconds` reads `v.LaFS->caption()` to check that the rest of the update still runs after the trend has ended. Each of these ties the test to a member name and to that member being public on the view. The sibling test files show the same pattern, with `HSMin`, `ComTeachMaxMin`, the `La*` labels, `mSliderTP` and `mModel`. That is what stops the view's members from being pulled in.

I don't want to keep those members public just for the tests, and I don't want to add a friend declaration for each fixture. Both choices keep the view's header shaped by its tests. Controls already have names, so a small shared header can offer two things. The first is typed lookups by name: `childMyLabel`, `childLabel`, `childScrollBar`, `childButton`, `childTextBox`, `childFrame` and `childTimer`. The second is a single seam type with `update(v)` and `trend(v)` for the few non-control hooks. Each test file then only includes that header and swaps its call sites. `WizardStand`, the charts and the `points` helper all stay as they are.

The typed lookup has to match the real control class. `LaFS` is a `MyLabel`, so it goes through `childMyLabel`, while `LaMinMax` is a plain `Label`. Using the wrong helper, or misspelling a name, should fail loudly in the test rather than quietly hand back a different control. I still need to check how the header behaves on a missing or mistyped child. I also need to make sure `ViewTestSeam::trend(v)` returns a reference to the same trend object each time, not a copy. These tests call it several times in a row and expect the `startTrendAt` state to carry into `addChartPoint` and `MarkChartBreak`. The `flow` member passed back in, `ViewTestSeam::trend(v).flow`, has to be that same object's chart entry.

`ViewTestSeam::update(v)` must do exactly what `UpdateView()` did. The refresh-count checks and point expectations in the quick-mode loop depend on one full update per iteration, with nothing more or less. The 32767-second test also relies on the update going on past the trend's end to refresh `LaFS`. The label lookup must therefore find the live control the update writes to, not a stale one.

The other trend and view test files need the same treatment in the same pass:
- the time-window tests, which also move the flow chart's mouse event onto the chart object through the trend seam,
- the update-view tests, which read sliders via `frame()`,
- the binding tests, which take `mModel` via `frame()`.

One hook stays unchanged there: the teach-start test still reaches a button through `v.Controls().item(start)`. The drag test still calls `v.trend().dragAnchor()` directly. So I can't assume `trend()` disappears from the view's surface. That needs a look before deciding what becomes private.

No new test is needed. The existing tests are the proof, and every expectation stays unchanged:
- point strings such as "0:5/-/-/-" and "0:40/-",
- the empty-chart break leaving zero points in both groups,
- the 1093-point cap,
- the "0 Bit" and "40 Bit" captions,
- the midnight counts.

If they pass through the seam, the accessors reach the same objects the old member access did.